The status report's facts type is named `StatusFacts`, which is vague beside the many other `*Facts` types. The report code also pulls in headers that are about to be split or renamed. Name the type after the whole report it feeds, and bring the status text file's includes into line with the new header layout so it still builds.

The status command works in steps. It gathers a `StatusFacts` through `GatherStatus`, prints it with `RenderStatus`, and takes an exit code from `StatusExitCode`, which judges it with `Judge`. `StatusFacts` sits next to `ServiceFacts`, `ScheduleFacts`, `FileFacts`, `WebFacts` and `AccessFacts`. From the name alone, a reader cannot tell it is the aggregate for the whole report and not one more section. `StatusReportFacts` says that. I'm renaming the type itself rather than adding an alias, because a leftover alias keeps both spellings alive.

Every signature that takes or returns it has to follow: `RenderStatus`, `GatherStatus`, `Judge`, `JudgeConfiguration` and `StatusExitCode`, plus the locals in `RunStatusCommand` and the tests.

In the status text file, `backup/backup_paths.h` becomes `backup/run_log.h`, and `base/exceptions.h` becomes `base/os_errors.h`. I still need to check that `run_log.h` and `os_errors.h` declare whatever this file actually uses. Otherwise the rename changes no behaviour. The existing status tests should still pass, including the check that `RenderStatus(StatusReportFacts{})` begins with the program and version line.